Primitive functions such as PRINT, PRIN1, PRINC, TERPRI, FLATSIZE, FLATC and FRESH-LINE are defined in their own source files, but their index, name and kind are recorded in one central place. That place has to be edited in step with every new primitive, and the two can drift apart. Each implementing file should own the table entries for its primitives, so that adding or moving a primitive touches only one file. The full primitive table, with fixed indices and unimplemented slots, must stay intact.

Right now this printer file includes the shared handlers header and exports primPrin1, primPrinc, primPrint, primTerpri, primFreshLine, primFlatsize and primFlatc as external functions. Presumably that is so a central table can refer to them by name. This coupling is the thing I want to remove. I'm switching the include to the primitives header, making each handler static, and appending a file-local primitiveRows array. The array gives each primitive its fixed index, its Lisp name and its kind: 193 through 198 for PRINT to FLATC, and 340 for FRESH-LINE, all KIND_SUBR. A PrimitiveRegistration object built from that array hands the rows to the registry during static initialization. I could have left the functions external and kept a central list, but then every file would still need a second edit somewhere else. Making the handlers static also confirms that nothing outside the file calls them directly.

The same pattern is applied in the stream, pprint, hash and load files. A separate file collects the not-yet-implemented rows, so no index is left without an entry. The central handlers header and its old table probably need to be retired, and I still need to check that nothing else includes it. Because each file declares primitiveRows at namespace scope with the same name, I have to confirm that the const objects get internal linkage and don't collide at link time. A test should check that every index resolves after startup. It should also check that no index is registered twice, and that PRINT, TERPRI, FRESH-LINE and the FLAT functions still work through their names.